The charge dialog and Orders window tests cover an approved charge, a declined one, a refused gateway and a reply that arrives after Cancel. Two bad-network cases are not checked. In the first, the payment gateway accepts the request and then never answers. In the second, the order server returns an ordinary web page where an order reply should be. We want a test that pins down the exact error text the user sees in each case. It should also check that no order is lost or changed, that nothing is written to the transaction log or the saved orders file, and that the window stays usable afterwards.

Today the charge window test file drives the dialog against tolmi-server's test gateway. It also covers a refused connection (C101), a late reply after Cancel, the missing-gateway question and the log window. Nothing covers a gateway that holds the connection open and stays silent. Nothing covers an order download whose body is not an order-server reply at all. Both are realistic: a hung payment processor, or a proxy that serves a maintenance page. In both the worst outcome is quiet damage, such as a changed order status, a stray log row or an overwritten orders.ost. So the test should assert on state, not just on the message.

For the silent gateway I use a test::ScriptedServer. It reads the request headers up to the blank line and then keeps the socket open, reading in 50 ms slices until an atomic release flag is set. That flag lets the server thread end cleanly after the assertion. Waiting out a real default timeout would be slow, so I shorten it through the payment desk's SetTimeoutMs to 200 ms. Then I wait up to 15 seconds for the dialog's status to become "Error". The expected reply text is the same C101 message a refused connection gives. As far as the user is concerned, a timeout is a failed connection. The order's status must equal what it was before the charge. The day's transaction log file must not exist, because an unanswered charge is not a transaction.

For the garbage download, a second scripted server answers "HTTP/1.0 200 OK" with an HTML body. I point config.server, orderUser and orderPassword at it. The logon dialog is auto-accepted through test::WhenModal. Then I call DownloadOrders and wait for downloadBusy to clear. The prompter should have shown exactly one message, with the title "Download Error". The text is the error-code-99 line, then the server/proxy hint, then a last line saying the reply does not start with a result code. If the download code does not produce that last line yet, its parser needs a look. It probably has to detect a missing result code and say so, not report a generic failure. The order record should still have one child, and orders.ost must match byte for byte the copy saved before the charge.

An edge case is the ordering of release: I set it only after the Error state is reached. Otherwise the server could close early and turn the timeout into a connection reset, which would exercise a different path. Another is that the timeout must really fire while the peer is alive. That is why the server keeps reading rather than returning.

Last, the test reselects the order with SelectRecord and opens a fresh charge dialog. It checks that the dialog comes up in ChargeDialogState::Idle, which shows the earlier error left neither the window nor the desk stuck. The file's header comment should also list the two new cases next to the existing ones.